With a memory limit in force, asking treegen for a very large number of nets, such as thirty million, ends in an uncaught std::bad_alloc instead of a clean failure. It should instead exit with status 3 and the single line "treegen: out of memory". Neither output should be touched: a file already at the obstacle path keeps its contents, the nets file is not created, and no temporary file is left in the folder. Likewise, when one output path cannot be written, the other output should not be created. A failed run must leave no half-finished results for scripts to trip over.

As the test comment records, an allocation failure in treegen is not caught. It probably escapes main and ends in an abort rather than the status 3 the program already uses for unwritable output. Whatever the program had written toward its outputs at that point may remain beside them. There is a related ordering problem. An unwritable obstacle path already yields status 3 and "cannot write /nonexistent/dir/obstacles". But the test should also pin down that the pins file is never created in that case. That only holds if both outputs are opened, and their failures reported, before any drawing begins.

I could reject large net counts up front, but no fixed bound matches a limit set with ulimit. So I want to catch std::bad_alloc at the top of the program and map it to status 3 with "treegen: out of memory". The outputs should be replace-on-commit, so an abandoned run discards its temporaries and leaves existing files alone. The other programs appear to move toward a shared output-file helper that opens early and commits at the end. Treegen probably should use the same one, which still needs a look.

The new test runs treegen through sh with "ulimit -v 100000". Some builds cannot start at all under that limit, sanitizer builds probably among them, so the test first runs --version under the same limit and skips if that fails. It then checks the exact stderr text and status 3, and that the obstacle file still reads "old" while the nets file does not exist. It also scans the folder for any name starting with a dot, the output's file name and a dot, which is probably how temporaries are named. Finally it removes the obstacle file itself. Adding the filesystem and cstdio includes covers those needs.